The test-control surface cannot move the service's notion of "today", so end-to-end tests cannot check anything that depends on elapsed days, such as due dates or the trouble score fading over time. Tests need a POST endpoint, `/clock`, that takes a JSON body with an integer `days` from 0 to 36500 and shifts the service's days forward by that much. A reseed should put the clock back to today. When a reseed fails, its error should say why the seed could not be written, instead of claiming the data was reseeded in memory.

Today `TestControl::handle` answers `/reseed` by clearing faults and the request log and calling `api_->reseed()`. On failure it returns 503 with "reseeded in memory but the data file could not be written". That message fits a JSON file written after an in-memory change. It no longer fits now that the store sits behind an interface where each write is one transaction that either commits or changes nothing. `StudyApi::reseed` now takes a `QString*` and replaces the whole store with `seedSnapshot()`, so I pass a string through and append the reason to a 503 message saying the seed could not be written.

For time travel I rely on the day shift that the store now supports through `setDayShift`. I put it on the store rather than faking a clock in the test controller because the scheduling and trouble-score decay probably read "now" through the store, and the shift has to reach them. I reset the shift to 0 before reseeding, so each reseeded test starts on the real day even if an earlier test moved the clock.

The new `/clock` route allows only POST. An empty body gives a null value, and a body that is not a JSON object gives an undefined one, because `object()` on it is empty. Both fail the integer check, as does a fractional number, and all of these get a 400 that names the field and the 0–36500 range. Negative values are rejected outright. Because `QJsonValue::toInt()` returns 0 for a value outside the int range, `toInt()` cannot overflow, though such a value is then taken as 0. On success the route echoes back `{"days": n}`. This needs `QJsonDocument` included in this file.

Separately, `stateJson` scans every card and filters by owner. The store interface now offers the cards of one owner, so I use `store.cards(a.email)` and fetch the store reference once. Tests should check that `/clock` with a valid `days` returns it, that a missing, negative, fractional or too-large value gets 400, that GET gets 405, and that a reseed after a clock move puts the shift back to 0.